The move tests wrap the shared picture fixture in their own helper that starts a level from a picture and then forgets what the level start drew. Other test files do much the same with their own small wrappers or hand-written level files. Each such helper hides a step that only some tests need, and readers have to look it up. The move tests should use the shared fixture as it is, and each test should say in its own body whether it discards the start drawing.

Right now the `Zug` fixture derives from `Bildtest` only to add `neu`, which calls `bildStarten` and then clears `flaeche.bilder`. Three places call it. Two of them are the table-driven loops, one checking each row of the move rule and one checking blocked combinations and other keys. Those loops compare what was drawn during the step, so starting from an empty list of pictures matters there. The third is `paareAusDemSpielLassenSichWiederAbschieben`. It checks board entries and the step result after moving, and clearing the start drawing looks unnecessary for what it asserts. The wrapper makes all three look alike even though only two depend on the clear.

I'll make `Zug` a plain alias for `Bildtest` and drop the subclass. In the two loops I'll write `bildStarten` followed by `flaeche.bilder.clear()`, so the reset sits beside the drawing expectations it serves. The pair test only calls `bildStarten`. I could keep `neu` and add a second helper that doesn't clear, but that grows the fixture instead of shrinking it. The other test files are moving the same way. `ZugverlaufTest` drops `levelBeginnen` and writes `verlauf.leeren()` where it is needed. `Lesezeichen` moves onto `Bildtest`, and `Levelstart` uses `bildStarten` instead of writing level files by hand.

I need to check that the pair test asserts nothing about `flaeche.bilder` after the first step, because without the clear that list still holds the level start drawing. It looks like it asserts only `brett->felder` and the step result, so it should still pass. The loops keep their `SCOPED_TRACE` and their snapshot of the board before the step, so what they pin down stays the same. Only where the clear is written changes.